The autoplay driver runs the game tick by tick to completion, but a caller gets no chance to act between ticks. A caller that wants to watch or sample the game as it is played, for example to render frames, check invariants or collect statistics, can only see the final state. Autoplay should let a caller supply something to run after every tick it drives, including the pause ticks between levels. Callers that pass nothing should behave exactly as now.

Right now `autoplay` advances the game through `runTick` in two places. The first is its own loop while `game.caught` or `game.levelDone` holds, where it holds `InputNone` and ticks once. The second is `playOneStep`, which runs up to 20 ticks until the player's step has been taken or the play ended. The only per-tick hook is the optional `GameRecorder`, and it is tied to recording. There is no general way for a caller to observe each tick.

I'll add an optional `std::function<void()>` callback. It goes on `playOneStep` with an empty default, which keeps its other callers unchanged. It also goes on `autoplay`, and that signature's declaration, probably in a header, needs the new parameter too, with an empty default there if existing callers should keep compiling. The callback runs right after each `runTick` and before the tick counter and outcome checks. That way it sees the state the tick produced, even on the tick that catches the player or finishes a level. I'm using a plain callback rather than widening `GameRecorder`, because observers shouldn't have to pretend to be recorders. Both tick sites must call it, or the between-level pauses would silently go unobserved. An empty function is checked before calling, so the default costs nothing.

A test should pin down that the callback count equals the number of ticks `autoplay` drove. It should also show that the callback fires across a caught or level-done pause, and that an empty callback leaves the outcome identical to before.